The application object exposes a single catch-all program accessor that mixes unrelated state: machine type, config options, the UI unit, file paths and fonts, and start/media bookkeeping. Callers should reach each concern through an owner named for it, so the media tests stop depending on the catch-all.

The media-operations fixture sets machine type 2 in SetUp through app->Program().SetMachineType. The check-before-print case loop does the same with each case's machine type before it calls CheckBeforePrint. Program() is being broken up into parts named for what they hold. Machine type and config options, along with the task source, move to MachineConfig(). The UI unit moves to RunSettings(), AppDir and FontName to ProgramFiles(), and roll-mode and media-moved state to StartState(). So these two calls should go to app->MachineConfig().SetMachineType with the same values. The uint32_t cast stays.

Nothing else in this file needs to change, and the test expectations stay as they are. What matters is that CheckBeforePrint probably reads the machine type from the same MachineConfig owner. If it does not, the per-case type would have no effect, and the asked-question and detection-count checks would show it. The other test files that touch machine type, unit, files or start state move over in the same way. CWorkReadyDlg's constructor now takes MachineConfig() instead of Program().